On an NVMe-only machine, the disk's ATA-style identify data must give its real capacity. Words 60-61 saturate, as a large ATA disk reports them, but words 100-103 must hold the full 48-bit sector count. Nothing pins this down today. The 1 TB test fixture is also too small to show whether the upper word of the count gets through, so a disk past 2 TB could silently report a truncated size.

The live fake-root test copies tests/data/roots/nvme, which has a 1 TB Samsung disk as nvme0 plus nvme2 and nvme10 without a namespace. For the drives, it only checks driveLines(). For nvme0 the 28-bit field saturates to 268435455, and the other drives show 0 and sort with nvme2 ahead of nvme10. Nothing checks words 100-103. A 1 TB disk's sector count also fits in 32 bits, so a conversion that dropped word 102 would still pass. I will make the fixture a 4 TB disk so the count needs more than 32 bits. Its model string then reads "Samsung SSD 980 PRO 4TB", and the expected line and the comment above the test have to follow. The fixture files probably need their size and model text edited to match, which I still have to check.

The test reads the words of the first entry from findLiveDrives() and compares words 100-103 against 0xBEB0, 0xD1C0, 0x0001, 0x0000, low word first. That pins the word order, a nonzero third word and a zero top word. Words 60-61 must still saturate as before. The second-disk and third-disk lines, their order and the empty fourth slot stay as they are. If the library currently truncates or leaves these words empty, the producing code probably needs a fix too, and I still need to look at it.